The numbered notes in the header comment of the search file are out of order: note (9), on opposites, comes before note (8), on exactness. Anyone reading the reasoning in sequence or looking a note up by number stumbles over this. The notes should follow their numbering, with the wording left as it is.

The comment block before the aufgaben namespace builds its argument in numbered paragraphs. Paragraph (7) ends with the tries bound and the O(log) searches. Then comes (9) on opposites in a range with L = -U, and only after it (8) on exactness: 32-bit A and w, 33-bit box bounds, 128-bit integers that never overflow, and the sign of u1 = 0. Paragraph (9) says "The bound of (7) holds as before", so it leans on (7), but nothing makes it sit ahead of (8). The order is simply wrong, probably because the opposites note was inserted in the wrong place.

The fix is to move the (8) paragraph up so it directly follows (7), then put (9) after it, each separated by a blank comment line. I keep both texts word for word, so the meaning stays the same. I could renumber the two paragraphs instead, but other comments or docs might cite "(8)" for exactness or "(9)" for opposites, so moving the text is the safer choice. It is a comment-only change, so no test applies. I only need to check that the comment block still ends cleanly before the namespace.